The record-reading helpers (the Value struct, values, isInteger, integerOf, bitsOf) live on ImageRecords, which is the class for finding table records in a walked image. Code like the page-tree walk needs only to read a payload's field values. Because of that it depends on ImageRecords. Reading an SQLite record's values should be usable on its own, apart from record lookup.

In PageTrees::walkedAhead, each cell on the leaves of page 1 has its root field read through ImageRecords::values. The code then checks ImageRecords::isInteger on the serial type and turns it into a page number with ImageRecords::integerOf. That is why this file includes ImageRecords.h, even though it never looks up a record by id. The helpers are static and only parse a payload's header of serial types and its bytes. They have nothing to do with a table root or with payloadOf. I am moving them into their own namespace in a small header, RecordValues, and dropping them from ImageRecords. A namespace fits because they need no class state.

This file then includes RecordValues.h in place of ImageRecords.h, and every call changes name while keeping the same arguments and meaning. The bounds check on page stays the same: a page above 0 and up to UINT32_MAX is walked, anything else becomes 0. RowStore and the ImageRecords test also have to switch, and any other caller still needs a look. The existing tests should keep passing as they are, with no change in behaviour: values reads field 0 of a payload, and root pages are still walked.